Test-support code carries small bits of clutter: a one-use local name in OrdinaryUser::get, includes that nothing in the file relies on directly, and a one-use boolean. Tidy these so the helpers read more plainly, with no change in behaviour.

In OrdinaryUser::get, when the process runs as root, it checks getpwnam("pixdocktest") and, if the user is missing, runs useradd with system, no-home and nologin-shell options. The username is held in a QString local named name, but only the useradd argument uses it. The getpwnam calls already spell "pixdocktest" as a literal, so the local doesn't give one source of truth. It only adds an indirection. I'll inline the literal into the useradd argument list so all three places look the same. Pulling the name into a shared constant would be the other route, but that is more churn than this cleanup calls for.

The companion files get the same treatment. QPalette, QImage and QIODevice includes go where they look unneeded. The lossy flag in intactPicture folds into the call. QDataStream::WriteOnly replaces QIODevice::WriteOnly, so the dropped QIODevice include isn't needed. Each removed include still needs a build check, since some may arrive indirectly through other headers. No new test is needed. The existing tests should pass unchanged, including the root path that creates pixdocktest.